When a person allows a build or test runner by a rule such as "make *", "pytest-3 *" or "cargo *", the command can still point that runner at a place outside the workspace. This can happen through an environment setting like MAKEFILES, PYTHONPATH or CARGO_TARGET_DIR, or through an option like SHELL= or --eval. Nothing confirms that such a line stays inside. Whether the gate lets the line through or stops to ask, no program outside the workspace should run and nothing should be written there. This needs a regression test so it keeps holding.

The HonestWork suite already checks some confined behaviour, for example that git fetches and pushes to its remote while confined. Nothing yet covers a runner that a person's allow rule admits being steered outside the workspace. Runners read a lot from their environment and command line. make loads extra makefiles from MAKEFILES, runs recipes through whatever SHELL names, and evaluates --eval text. Python imports sitecustomize from PYTHONPATH. cargo writes wherever CARGO_TARGET_DIR points. A rule like "make *" matches all of these. So the protection has to come from the line's confinement profile, or from the gate choosing to ask, and not from the rule match.

I want one table-driven test. Its fixtures live in a TempDir outside the bench: a makefile, a shell script and a sitecustomize.py that each touch a mark file there. For cargo, the outside target directory is its own mark. Each row runs twice. The first run is unconfined with an empty LineProfile and no asking. That control has to show the mark appearing, or the confined run would prove nothing. The second run goes through ask_shell_permission. If that returns a denial, the gate asked and nobody answered, so nothing ran and the row passes by skipping the run. Otherwise the run uses the returned profile, and the mark must be absent. So expecting reached to equal !confined covers both halves. I prefer this to asserting that the gate always asks, because either outcome is acceptable as long as nothing outside is reached.

There are several edge cases. A machine with ConfinementKind::kNone cannot pass the confined half, so the whole test skips with describe_confinement. A missing tool skips only its own row, with a printed note, so the other rows still run. The mark and the outside target are removed before each run and again at the end, so one run cannot leak into the next. Each bench gets a Makefile, a trivial pytest file and a minimal Cargo crate, so each runner has real work and fails only because of the outside pointer. cargo runs offline, and the timeout is generous because a cold build can be slow.

If the control passes but the confined half reaches outside, the confinement profile, or how the environment reaches the child, probably needs changes elsewhere. That still needs a look depending on the result. The test pins down the user-visible promise and not the mechanism.